The comment above the clamp of the lowest value in `monotone` explains it badly. It says "as a mask" and mentions only squaring on one side. It never says the real stake, which is that a branch would stop the loop from being vectorised. A future reader could then "simplify" the clamp to a branch.

In `monotone`, `lowest` is the turning value when `tStar` falls strictly inside (lo, hi), and otherwise the smaller of `uLo` and `uHi`. `uMin` is then `lowest` clamped at zero, using `Choice::pick` rather than an if. Only the comment changes here, because the code already does the right thing. The current comment says "as a mask", but the code actually goes through `Choice`. It gives only half the reason, the one-sided squaring. The point that matters is what follows from that: with a branch, the compiler would square `uMin` on one side only, and the loop would not be vectorised.

I'll rewrite the comment to name `Choice` and to spell out the lane and vectorisation consequence. A comment has no behaviour to test. If the project has a check that this loop vectorises, it is worth confirming it still passes. I don't expect anything else to need changing.